The OpenPath display handler tests are compiled only on POSIX, so on Windows nothing checks what the handler asks the shell to launch. We need the same tests to build and run on Windows too. There, the file browser should be asked to select the file, getting "/select, " followed by the path exactly as given. On POSIX, the desktop opener should still get the file's folder. Both the success case and the case where the shell cannot start must be covered on every platform.

Right now the include of simulated_host/recording_shell.h and both OpenPath tests sit inside #ifndef _WIN32, so Windows builds never compile them. The success test builds one display, sends three paths: a POSIX path with spaces, a Windows path with backslashes and spaces, and a bare file name. It then expects the RecordingShell to have been handed the parent folders "/srv/my videos", "C:\\Record Files" and ".". That expectation only makes sense on POSIX. On Windows the handler probably runs the file browser with a "/select, " argument and the path unchanged, so the folder list cannot be checked there. I still need to confirm that the RecordingShell simulation itself works on Windows before removing the guards.

I will drop both guards. I will keep the three calls and the true results shared across platforms, and split only the expected shell.opened() list with #if defined(_WIN32). On Windows the test should pin the exact string "/select, " plus the untouched path for each input, including the bare "clip.mp4". A short comment will state the per-platform behaviour. The failure test, which loops over openers and expects false when the shell cannot start, already has no platform-specific expectations, so it can run unchanged on both. Keeping everything in one test, rather than writing a separate Windows test, means both platforms exercise the same inputs.